The open dialog has no single entry covering every kind of file the window can read icons from. Users have to pick a category, or fall back to "any file", to see everything openable. A translatable "all supported files" entry is wanted at the top of the list. Every language pack's tests must also check it like the other filters.

The per-pack tests walk a fixed set of filter ids: picture, open, icon, HTML, DBF and PDF. For each, FiltersKeepEnglishPatternsInOrder splits the pack's text on bars and compares it with English. CaptionsKeepTheirFilePatterns counts the captions it checks and expects at least 15, which is nine save-menu items and six filters. The open dialog is gaining an "all supported files" entry as a new text id. It should face the same checks as the others. A translator must not drop or reorder its patterns, and a pack must not come out with a different number of bar-separated parts than English.

So I add the new id to the filter loop. I raise the caption count to 16 and change the comment to seven filters. I don't give it a separate test, because the shared loop already pins the part count against English and the pattern order. I still need to confirm that CaptionsKeepTheirFilePatterns picks the new id up from the caption list it iterates. If it doesn't, the count of 16 won't be reached.